Every client behind a DHCP relay agent is handed the server's own subnet mask and routers, which are usually wrong for the relay's segment. Administrators need to set a subnet mask and routers in each relay agent's [GWn] section, with address templates taken relative to the relay agent's address. An empty value should keep the server's setting, and sections that set neither should behave exactly as they do today.

Right now ServerSettings holds one set of network settings: IPAddress, Routers, subnetMask and the userOptions table. A [GWn] section only supplies ranges and exceptions for its relay agent. Clients behind a relay therefore get the server's Routers, expanded against the server's address, and that is the wrong segment for them. I want a per-relay override to live next to the other settings, so a reply builder reading one settings snapshot sees everything at once. My plan is a small GatewaySettings struct with fixed-size SubnetMask and Routers text, kept in a std::map in ServerSettings and keyed by the relay's host-order address. Only relays whose section sets one of the two values get an entry, so a missing entry means "use the server's".

The loader has to fill this map. A later section for the same relay replaces an earlier one's entry, the same way ranges do, and a skipped section (one whose key is 0) adds nothing. The reply side needs the gateway passed in. Routers expand against the relay's address, and a mask template that expands to 0 falls back to the server mask. Tests should check all of this, and also that saving keeps every key in the GW sections.